The installer window can install or update an edition but gives no way to take it off the machine again. Users who want to remove Maravel Free or Premium have to find and delete the plug-in bundles by hand. The window should offer a removal button once the selected edition is found installed. It should ask for confirmation first, report each step in the log, and leave presets alone.

Today the view has eleven children. The nine fixed controls come first, from headerLabel to saveLogButton, then the download bar and, at index 10, the hidden Cancel button. Nothing in it can uninstall. The command-line tool is gaining an uninstall command that checks for running audio apps, removes each bundle and prints a closing line, so the window should offer the same operation. I'll add a remove button as the twelfth child, placed after the cancel button so the existing order and indices stay put. It sits at { 412, 514, 210, 30 }, on the saveLogButton row, right-aligned to end at x 622 like the cancel button. Like every other child it keeps that rectangle at any window size.

The button starts hidden. It appears only after a task finds the selected edition installed, with text such as "Remove Maravel Free", and it is disabled while busy. Clicking it opens a confirmation dialog instead of removing straight away. Return removes and Escape cancels, and a cancel leaves the log and the files untouched. The removal itself runs as a task and is dropped if the view is busy. In this test file I only need to update the child count and the rectangle table, and check that the new child is hidden at start. The full confirm-and-remove flow belongs in the actions tests.